When a section-titles instance (pemberl) is added and its channel cannot be opened yet, for example because a smaller shared area of the same name already exists, the instance is left without a reader for good. It never shows titles, even after the obstacle is gone. The error it reports is also misleading: "Couldn't map view: (0x00000005)", which reads as access denied. Such an instance should wait idle, say why once, keep trying at a modest rate, and show the titles as soon as it can open the channel. A name the platform refuses outright should still leave the instance without a reader.

Today, when pemberl is added with a source whose channel fails to map, the instance ends up with no reader: `user_word()` is null. Nothing ever tries again, so the instance keeps whatever text it had ("old") until someone changes the source. The error carries code 0x00000005, which says nothing about the real cause: the existing object is shorter than the 16384-byte view. The shared mapping code is changing to report this case as 0x00000026 with the object's name and the object folder. My test should expect that new wording, "The file of sectionssmall in the object folder … is shorter than the 16384 bytes of the view", and not the access-denied code.

I want to split the two kinds of failure. A too-short or otherwise unopenable area can go away, so the instance should stay idle and retry. A name the platform refuses, which fails at mutex creation, will never work, so it should still leave the instance without a reader, as it does now. Retrying on every field would hammer the system and, if every failure were reported, flood the operator's error list. So I throttle the retry to at most once a second and report the reason only once per idle stretch. The one-time report is what the test counts.

The test keeps the short area alive over about 1.2 seconds of fields, split into two 600 ms sleeps so the throttle is actually crossed. In that time the text must stay "old" and exactly one error must be recorded. Then it drops the small area, waits 1.1 seconds, and steps once so the instance creates the area itself. After titles are written, the text must read "S". Switching to "back\\slash" must leave no reader and must keep "S" on screen, since the last titles stay put. The error count must then be two, the second being the mutex failure.